When a long table text runs over one or more empty boxes and then reaches a box whose text prints, the printout cuts it with "…" to fit only its own box. The room of the empty boxes it already covers is wasted. The text should use that room and end in "…" just short of the first box on its line that prints.

Right now drawCell lets a left-aligned text that is wider than its box run on to the right. It walks the following columns while their left edge lies before the text's end. At the first column where texts.printsOn(c, top) holds, it shortens the text to w - 90, which is just its own box minus both margins. That is fine when the very next box has text. When empty boxes lie in between, though, the text is cut back even though it could safely reach almost up to the occupied box. The fix is to measure the room from the text's start, x + 45, up to 45 short of lefts[c]. That keeps the same 45 margin the box would keep. The text is shortened only if it is actually wider than that room, so a text that fits up to there stays whole instead of gaining a needless "…".

When the occupied box is the immediate neighbour, lefts[c] is x + w, so the room works out to w - 90 again. The existing "beside a text" case should therefore print exactly as before. The tests should pin down a text over one empty box that reaches a filled box, and over two empty boxes, ending in "…" short of that box. Along the way the test data's merge flag becomes a merge-column index.